The function graph window only paints its graphs and their legends as pixels, so a screen reader user cannot tell which graphs are on it or that it is empty. It should expose a description of its panels, like the orbit, histogram and enlarged-chart windows.

Today Form4 draws each graph into a panel and prints a legend made from a, k and a suffix with printChartTitle. It keeps that legend nowhere except in the drawing, and graphs_ records only the numbers. I am giving Form4 the same kind of surface description the other chart windows get. It is a member built in the constructor from *win_, with the labels "Function graphs", "Graph" and "Graphs", and an empty-state text that tells the user to choose a map in the Function menu. It also has a const description() accessor, so tests and the platform layer can read it. The member has to be declared after win_, because it is initialised from the window and members are initialised in declaration order.

newGraph now keeps the legend it prints and records it against graphCount. When graphCount wraps from 7 to 1 and the window is cleared with Cls, the description must be cleared too, or it would list graphs that are no longer there. Any other path that calls Cls on Form4 probably needs the same treatment and still needs a look. A frame close discards the form, so a new window starts with a fresh, empty description. Escape should also run mnuClose_Click, through runGuarded as the other windows do. A test should check three things. First, after a graph is drawn, its panel carries the printed legend. Second, after the wrap only the new panel remains. Third, a fresh window reports the empty text.